The HTTP server answers each request with exactly one reply, so a browser page or tool that wants to watch for changes has to poll. Polling wastes the per-client rate limit and the connection budget, and it shows changes late. What is wanted is for some paths to be served as server-sent event streams. A new watcher first gets an opening state, and then gets every later event as it is published. These long-lived watchers must not use up the client limit that ordinary requests rely on. Their number should have a separate cap, and the server should be able to report how many are open.

Today `HttpServer` keeps `routes_`, keyed by (path, method), and each handler returns a single reply. The admission check refuses with 503 "demasiados clientes" once `connections_` exceeds `settings_.maxClients`. The daemon's connection limit is `maxClients` plus headroom. A connection held open for streaming would therefore count as a client for as long as it lives, and a handful of watchers could starve ordinary requests. The daemon already starts with `MHD_ALLOW_SUSPEND_RESUME`, so a streaming connection can be suspended between events rather than kept busy.

I'll add `eventStream(path, opening)`, which also registers a dummy GET route so the existing 404/405/token checks treat the path as known. I'll keep the stream openings in a separate map by path. The bookkeeping goes into an `HttpEventStreams` member (`streams_`), sized by a new `maxEventStreams` setting that defaults to 64. `publish` forwards to it, and `eventStreams()` and `connections()` expose the counts. In the handler, a GET on a stream path opens a stream with the opening bytes, or refuses with 503 "demasiados fluxos de eventos" when the cap is reached.

Several other places must change with it. Admission has to subtract the open streams from `connections_` before comparing against `maxClients`, clamped so the subtraction cannot underflow. The daemon's connection limit has to grow by `maxEventStreams`. `wait()` must return a zero timeout when `publish` has woken streams, or new events would sit until the next timeout. The destructor must close every stream before `MHD_stop_daemon`, so no connection is left suspended. Tests should check these things:
- a new stream receives its opening bytes, and publishes reach every open stream;
- the stream cap returns 503;
- open streams do not count against `maxClients`;
- HEAD and other methods on a stream path still go through the normal checks;
- the server shuts down cleanly while streams are open.